tessaly-collect cannot be built or used on Windows today. The command-line entry point relies on POSIX calls for terminal detection. On Windows it would take its arguments in the ANSI code page, so a run directory or links file with Chinese characters arrives mangled. Its messages and progress lines go out as raw bytes a Windows console would not show properly, and it tells the user to press Ctrl-D to end pasted input, which is wrong there. The tool should build and run on Windows with the same behaviour as on Linux and macOS, including Chinese paths and text.

Right now the entry point includes unistd.h and calls ::isatty on STDIN_FILENO and STDOUT_FILENO. It does this to decide whether to prompt for pasted links and whether ProgressDisplay should draw its live line. Fail writes with fprintf and fputs to stderr. main() hands argv straight to Main as std::vector<std::string>. The summary joins the run directory and category with a literal "/" and checks std::filesystem::is_directory on the plain std::string. Every one of these assumes POSIX, or assumes that narrow strings are the system's path encoding. On Windows that encoding is the ANSI code page, not UTF-8, so "阿里巴巴" in a path, or a category typed by the user, would break.

I want one small console layer that the CLI files share, not #ifdef blocks scattered through each one. That layer needs six pieces. IsTerminal(FILE*) replaces isatty. WriteText(FILE*, string) sends UTF-8 text to the console correctly. EndOfInputKey() names the right key per platform, Ctrl-D or Ctrl-Z. PathSeparator() and PathFromUtf8() build native paths from UTF-8. InitializeConsole() prepares the console once at startup. On Windows the entry point becomes wmain, so the arguments arrive as UTF-16 and convert through WideToUtf8 without loss. That beats reading narrow argv and guessing the code page. The #ifdef stays confined to the include of text/wide_text.h and the choice between main and wmain. Both entry points call InitializeConsole before Main, so POSIX builds go through the same path.

Other files have to move with this one. ProgressDisplay's fprintf and fputc calls switch to WriteText, and its redraw string gets built with std::to_string rather than a format string. run_inputs drops fcntl, stat and unistd in favour of fread on stdin and ifstream on a native path. It still refuses a directory with EISDIR before reading. Links files saved by Notepad may be GBK, or UTF-8 with a BOM, so the BOM is stripped and valid UTF-8 converts to GBK. One subtle point: the summary message still shows the UTF-8 folder string, and only the existence check uses the native path.

The tests should pin down several things. Names Windows rejects or treats as devices must stay inside the category folder: "CON", "nul.txt", "COM1", "lpt1", forbidden characters like ':' '<' '|', and trailing dots or spaces. Paths well past Windows' usual 260-character limit must still be written whole. Directory walks in the tests need converting through NativePath and Utf8Path so they compare paths correctly on both platforms.